Restoring the warehouse stock (RIPRISTINA_MAGAZZINO) from a file written by another tool can silently produce wrong stock. If a row in MOV_MAG has text such as 'dieci' in Qta, the engine sums it as 0 and the restore goes ahead. The restore should stop with a type-mismatch error that names the table, the column, the row and the offending value, so the data can be fixed.

Today the stock restore sums MOV_MAG.Qta in SQL. SQLite has dynamic typing, so a column declared DOUBLE can still hold text or a blob, and the sum counts those values as 0 without any error. I want a check to run first and fail loudly. In the shared connection code I'll add requireNumbers(connection, table, column). It uses a cached statement to find the first row whose typeof is 'text' or 'blob', with both names quoted. When nothing is found it returns. A step error becomes an engineFailure. A hit throws err::TypeMismatch with the rowid and the held value, truncated to 40 characters plus "..." so a long blob doesn't flood the message. The statement must be reset on every path before throwing, because it is cached. Checking per row inside the restore would scatter the logic, and one LIMIT 1 query is cheap.

RIPRISTINA_MAGAZZINO calls the check just before it builds the restoration index. The FailuresReachTheCaller test gets a case with a 'dieci' quantity in the second row. It asserts the error number, and that the description names MOV_MAG, Qta, 2 and dieci. The case keeps the existing check that the restore flag stays 0.